The play state repeats the same hand-written loop wherever it owns a list of raw pointers (explosions, blasts, powerups, bullets, enemy bullets): animate each item, delete the finished ones and erase them mid-iteration, and do the same for every clear. These copies are easy to get wrong. I want one shared way to do this, with gameplay behaviour unchanged.

Right now animateExplosions walks _explosions with an explicit iterator. It animates each explosion by dt. When lifetime() passes _duration, it deletes the object and reassigns the iterator from erase, and otherwise it advances. clearExplosions deletes every element and then clears the list. The same pattern appears in the blasts, powerups, entity lists and both bullet lists. Each copy carries its own risk: a forgotten delete, or an increment after an erase. I plan to put this in a small shared header holding two templates. One is removeOwnedIf, which takes a predicate; it deletes and erases an element whenever the predicate returns true. The other is clearOwned.

I choose a predicate with side effects rather than std::list::remove_if, because remove_if would not delete the pointee, and owning smart pointers would mean changing the container types everywhere. Each lambda still animates the explosion before it tests lifetime, so the order stays the same. The helper must advance safely past erased elements, and it must delete an element before or after erasing it but never touch it afterwards. Other sites carry their own side effects, such as counting _shotsMissed, calling pickupPowerup, and calling addExplosion when bombs clear bullets. These side effects have to fire only on the paths that remove the element, except that shipHit runs whenever a bullet hurts the ship, and that bullet is removed too. Tests should check that expired items are freed and removed, that live ones stay in their original order, and that clearOwned empties the list.